The read-check and verification types still carry the "T" prefix that this code otherwise keeps for framework-style classes such as the validation service and the configuration. They are plain C++ value structs and enums, and the prefix makes them look like something they are not. A verification problem's kind and severity are also bare strings, so a misspelled kind compiles and quietly never matches. I want plain names for these types, and I want kind and severity held as fixed typed values. The report text and JSON must read exactly as they do today.

Today the read check hands back a `TReadCheck` that holds `TUnreadableTable` entries. It is tuned by `TReadCheckLimits`, and `ChooseOffer` answers with a `TVerificationOffer`. The tests build a `TReadCheck` by hand, fill in `Completed`, `TablesRead`, `LeftOut`, `Unreadable`, `Failure` and `ServerFault`, and pass it to `AddReadCheck` or `ChooseOffer`. The classified problem exposes `kind` and `severity`, and the tests compare them straight against string literals such as "server fault". So these fields are free text, and nothing checks that a producer and a consumer spell a kind the same way.

The prefix is the first thing to fix. `TIBValidationService`, `TConfiguracao` and `EIBError` follow the framework's naming, and they keep it. The read-check structures are only data the code owns. I am renaming them to `UnreadableTable`, `ReadCheckLimits` and `VerificationOffer`. The result struct becomes `ReadCheckResult` rather than plain `ReadCheck`, because that name would read as the act next to `RunReadCheck`. `ReadCheckResult` makes clear it is what the run came to. The enum's values `None`, `Repair` and `Rescue` stay as they are.

For kind and severity I am moving to enums, each with a function that gives the name as text. I could have kept the strings and added named constants instead. Constants still let an unchecked literal slip past the compiler, and they give a switch over kinds no help. With an enum, a switch can warn when a kind is not handled, and text appears only at the edges where the report and the JSON are written.

The tests wrap the enum in `KindName` and `SeverityName` before comparing, rather than comparing enum to enum. There are two reasons. The classification case table stays written in the words the server and the report use, so it still reads as a specification. And googletest prints an enum class without an output operator as raw bytes, so a failed comparison would be useless. Comparing names gives a failure message a reader can act on.

Besides this test file, I have to update the header that declares these types and both `ChooseOffer` overloads, the read-check source, and the read-check job tests that hold a result or build limits. The report and JSON writers need the same treatment, and they probably now go through the name functions instead of copying strings. Any other code that builds problems or checks a kind against a literal still needs a look, and I will search for string comparisons on `kind` and `severity`.

The tests should keep checking that every server line gets its kind, severity, table, page and record. They should check that the JSON still carries the same summary counts and the read check's failure text. For the server-fault case, the problem's kind should still name "server fault" and point at table PEDIDOS. A fault must steer `ChooseOffer` to `Rescue` whether or not the validation found problems. With the fault cleared and PEDIDOS named by the validation, the offer should go back to `Repair`. Those checks show the rename and the typed fields change no behaviour.